Many of our windows and dialogs build the same right-aligned button row by hand, a stretch followed by the buttons. The item list window is one of them. I want that row built one shared way, so every window's buttons line up the same and future layout tweaks happen in one place.

Right now ItemListWindow builds its own QHBoxLayout. It adds a stretch of 1, then cmdClose, and hands that row to the main QVBoxLayout below the list. The version history window, the borrow dialog and the profile dialogs repeat the same three or four lines with different buttons. It isn't a bug, just duplication that can drift. The other dialogs are already moving to a shared buttonRow helper from shell/FormLayout.h that takes the buttons in order. This window should call the same helper.

So I include shell/FormLayout.h and pass buttonRow({cmdClose}) to addLayout. The local QHBoxLayout is gone, so QHBoxLayout drops from the includes. QVBoxLayout is still needed. The result should look the same: a single Close button pushed to the right, still the default button, still closing the window. I keep the resize, the label setup and the list stretch as they are. A quick check should confirm the Close button is still the last item in the layout and still right-aligned. That holds only if buttonRow puts the stretch before the buttons, which I should confirm.